Two of our high-density rendering tests each keep their own private copies of the same picture-comparison helpers: the per-channel mean difference, the conversion to a plain 1× RGB32 image, and pixel doubling. The copies have already drifted slightly, for example in how doubling converts its result. I want a single shared definition so both tests compare pictures the same way and future dense-screen tests can reuse it.

This menu test and a canvas test both define MeanDifference, Plain and Doubled in an anonymous namespace. MeanDifference averages absolute per-channel RGB differences over the pixels and divides by three times the area. On a size mismatch it flags an EXPECT_EQ failure and returns 255. The Doubled helpers differ. The menu test scales and converts to RGB32 directly. The canvas test runs the scaled image through Plain, which also resets the device pixel ratio to 1. I plan to move all three into a shared support header, support/dense_images.h, that both tests include, and delete the local copies. That is better than keeping one file's copies and having the other reach into it, because anonymous-namespace functions cannot be shared that way.

For the shared Doubled I need to pick one behaviour. Resetting the device pixel ratio seems the safer choice, since the comparison only looks at raw pixels and sizes. I still need to check that the menu test's expectations hold with it. The build files probably need the support header on the include path for both test targets. The existing tests are enough to confirm the change: their thresholds should still pass unchanged.